The tests build CPoint and CSize values with parenthesised constructor calls in some places and brace initialisation in others. Construction should be uniform braces throughout the test code, so it reads consistently and narrowing conversions are caught at compile time. Behaviour must not change.

In OpenAndDrawInChild the drawing loop passes CPoint(0, 0) as the origin to DrawForPrint. Elsewhere in the same suite points are already written as CPoint{...}, for example in MmToDevicePoint calls. I'm converting the remaining parenthesised CPoint and CSize constructions in the tests to braces. Braces also reject narrowing, which would show if a double or long ever slips into a coordinate. Here the arguments are int literals, so behaviour is unchanged and the existing test result still pins it down.

The other test files get the same treatment. Inside EXPECT_EQ the commas in CPoint{a, b} would split the macro arguments, so those braced temporaries need an extra pair of parentheses. In this file the call isn't a macro, so no parentheses are needed. A lambda capture in the PPL test is also renamed to old = password. That is needed, not tidying: password is a structured binding, which a lambda cannot capture by name before C++20.